Pressing Pause on the host does nothing useful. Terminals that speak the kitty keyboard protocol send it as ESC [ 57362 u, and the decoder ignores that. The emulated PC should pause as a real one does: stand still, sound and pace included, until the next key, which resuming uses up. With Ctrl, Pause should still act as Break.

The CSI decoder already maps the kitty code 57361 with final 'u' to kPrintScreenSet1, carrying its modifiers. Nothing handles 57362, so Pause never becomes a PhysicalKey. The keyboard table already has an entry for 0xE046, which with Ctrl stores the Ctrl-Break word. I'll give that code a name, kPauseSet1, and map kitty's 57362 to it next to Print Screen, passing modifiers through so Ctrl-Pause reaches Break. In Keyboard::Press, Pause without Ctrl sets a paused flag and stores nothing. The next press of any key clears the flag and is consumed. The pacer and the sound device then have to hold still while the flag is set, and the time spent paused must not be caught up afterwards.

In this test file I'll extend the kitty decoding test. It should feed 57361, 57361;2 and 57362 in one stream and expect three keys, with the last being kPauseSet1 without modifiers. That pins down the new code and shows it doesn't disturb the existing Print Screen decoding.